When a split or merge fails, the message does not always name the file that actually failed. A full disk while writing a slice may name the folder instead of the slice. A read error during a merge may name the output file rather than the slice being read. Also, if the chosen source is replaced by a FIFO before the operation starts, the tool may hang waiting for a writer. Each failure message should name the exact file, and a FIFO should be refused at once as "not a plain file".

Two things can go wrong in how failures are reported today. On a split, a failing pwrite with ENOSPC should produce a reason of the form "cannot write: <folder>/src.QZ1: " followed by strerror(ENOSPC). I suspect the current message is built from the destination folder rather than the slice path. On a merge of a set whose .sha256 file is missing, the join probably runs through copy_file_range. An EIO from that call cannot tell me which side failed, so the reason probably ends up naming the output. I want the engine to retry the failed stretch the plain way, with pread and pwrite, so that the failing call itself identifies the file. A pread EIO on src.QZ1 then reads as "cannot read: <folder>/src.QZ1". The FailureTest fixture's Sys::failNth can inject both faults, each on its first call, and Sys::clearFaults resets them afterwards.

The FIFO case is a race. SourceSelection accepts a regular file when it is chosen, but by the time of Command5_Click the name may point to something else. Checking with stat again before opening only makes the window smaller. A plain blocking open of a FIFO for reading waits for a writer that never arrives. The fix is to open without blocking and then fstat the open descriptor. If it is not a regular file, the engine refuses with "not a plain file". This way the check and the read apply to the same object.

The tests need to check that the reason contains the expected text, including the slice path and the strerror text, so that a message naming the folder or the output fails. The FIFO test must return Failed rather than hang, and its reason must contain "not a plain file". Other paths that open a source or a slice probably need the same open-then-fstat treatment, and I still need to look at those.